The overlay painters for law labels and equation panels each save and restore the canvas brush and font by hand and repeat the same 9-point font setup. If a paint step throws, the canvas stays restyled for the rest of the scene. The canvas style should always come back as it was, and both readouts should share one face.

Today PaintLawLabels copies Brush and Font into locals, sets Font.name, size, bold and color field by field, clears the brush, writes each label with TextOut, and only then copies the saved values back. If LawText or TextOut throws, the restore lines never run. PaintEquationPanels has the same pattern, plus the pen. The save and restore is duplicated, and so is the font setup. I am adding a RAII CanvasStyleKeeper next to TCanvas that captures Pen, Brush and Font and puts them back in its destructor. I am deleting its copy operations so a copy cannot restore the canvas twice.

For the font I am adding ReadoutFont(colour), which builds a TFont with size 9 and the given colour. This replaces the whole Font, not single fields. It drops the explicit "Arial" name and bold = false, so I still need to check that TFont's defaults give exactly those values. If they don't, the labels will change look. The keeper also saves the pen in PaintLawLabels, which that function never touched; restoring it there does no harm. Both painters switch over together. A test should set a distinct pen, brush and font, call each painter, and check all three are unchanged afterwards, including when a TextOut is made to throw. It should also check that the readout font's name, size, bold and colour match what the old code set.